The office's NFC-e sales list sometimes shows a sale on a tab that does not match its real state. Today a sale is placed on a tab by the raw situation code stored on its row. Rows left by older versions can carry a code that disagrees with what the program now reads as the sale's situation. So a cancelled, denied, open or unanswered sale can appear under the wrong heading or under none, and the tab totals are off. Each sale should appear on exactly one of the first nine tabs, chosen by its situation as the rest of the program reads it.

Right now each tab is a fixed list of raw codes from CodigosDaAba, bound as :ABA0, :ABA1 and so on against NFE.NFE_SITUACAO_CODIGO. On top of that I keep special cases. "Cancelados" also takes any row whose OPERACAO is 'CANCELADO' unless its code is 'I'. "Inutilizados" takes its code alone. The two 'A' tabs, "Sem Documento Fiscal" and "Em Aberto no Caixa", are split by whether the row exists in VIEW_VENDAS_VIGENTES. Every other tab excludes OPERACAO 'CANCELADO'. That is a second, hand-kept copy of the rule for what a sale's situation is, and it keeps drifting from VIEW_VENDAS_SITUACAO, which is what the rest of the program reads.

The cause is rows that older versions wrote. Their code alone says one thing and the sale's real state says another. Examples are an 'A' row that is still open at a counter, a '100' whose other columns do not make it a transmitted sale, or a denial or cancellation told only by the code. Adding more OPERACAO or STATUS patches to the code lists would only grow the duplicate rule. Instead I want each tab to name the situations it lists and let the view decide.

Each tab becomes a description with three parts: the situations from TSituacaoVenda it accepts, the counter marks that place an open ('ABERTA') sale on it, and whether it takes open sales with no mark at all. "Duplicidade" and "Gravados" still depend on the counter's 'D' and 'G' marks, because a sale open at a counter is one situation to the view. "Em Aberto no Caixa" takes the open sales carrying neither mark. "Gravados" also takes the situations for a sale waiting on the authority and an NFC-e sent with no reply. "Sem Documento Fiscal" takes faturada and the catch-all Outra.

The condition becomes a single EXISTS against VIEW_VENDAS_SITUACAO under the alias S_ABA, ORing the tab's terms together. Situation codes are bound as :SITUACAO0… from TSituacaoVenda::Respostas(...).Codigo, and the marks are bound as :MARCA0…. The "no mark" term lists 'D' and 'G' as literals from a fixed list, so no user input enters it. The mark is compared through COALESCE(TRIM(...), ''), so a blank or null code counts as unmarked and does not fall out of NOT IN. "Aguardando Caixa" keeps its own condition and its early return. Its entry in the table is empty and its parameters are skipped in preparar, because an empty OR would produce broken SQL.

Some things stay as they are. The base query still filters on NFE_SITUACAO_CODIGO IN its fixed list and on TIPO_NF or MODELO '65', so rows outside those still never show. The header needs to include TSituacaoVenda, and its comment describing the tabs should be rewritten in terms of situations. The constants NaoCancelada and Vigente go away. VIEW_VENDAS_VIGENTES no longer drives the split, so it is probably worth checking that the view's "Faturada" really lines up with what counted as "in force".

For tests, the existing filter test's rows need their STATUS, OPERACAO and transmitted columns filled so their situations are real. Otherwise a bare '100' would no longer read as authorised. A new test should write every situation the way its writer leaves it, plus the older rows whose code alone would misplace them. It should then assert that each row appears on exactly one tab, the one for its situation, and that "Duplicidade", "Gravados" and "Em Aberto no Caixa" split the open sales by mark with nothing lost.